The applier benchmark prints its throughput against the command-line tools only as a free-form line, so the comparison never appears in the shared pass/fail summary table that the other benchmarks now use. The applier-versus-tools comparison should be reported there, with a target of being at least as fast as the tools.

Report prints a line of our time and, when a tools measurement is given, the tools' figures, then flushes stdout. Nothing goes into the summary table. The unpacking, download and checksum benchmarks now record their comparisons through benchtable::AtLeast and AtMost from bench/BenchTable.h, so this benchmark is the odd one out. I include that header. After the flush, when tools is not null, I add one AtLeast row. Its label is "applier " plus `what` plus " against the tools". It carries our MiB/s and the tools' MiB/s, each as a Figure built from the mib value already computed, and the ratio tools->seconds / ours.seconds, with a target of 1.0.

When there is no tools measurement I add no row, since there is nothing to compare against. I put in no memory row, because I don't know whether peak figures are reliable here. That needs a look. A check should confirm that each call with tools produces exactly one row, with the ratio greater than 1 when we are faster.